Every sweep case has to state an expected output file name, and almost all of them pass an empty string. That boilerplate clutters each case and is easy to get wrong. Cases should describe only their setup and the action under test.

Right now each SweepCase in this file is built from a name, a setup lambda, an action lambda, and a trailing empty string. That holds for both "Update a disk" variants built in the loop. The same empty string appears in the comment, delete and utility cases in the other files. The only non-empty value anywhere is "QUILLBOX.RPT" for the "Report to File" case. So the field is almost entirely noise. I am dropping it from the struct instead of giving it a default member initializer. A default would let most callers leave it out, but the concept would still be there for one case.

Once the member is gone, every aggregate initializer that still passes the extra string fails to compile. So every case list has to lose its trailing argument at the same time, in this file and the others. The one real risk is "Report to File". Its report file must still be checked some other way, probably by the harness picking up files a case writes, and I still need to confirm that. A test should pin down that the report file from that case is still captured and compared. The two Update cases should keep producing exactly the same results as before.